At the window's default size, the player pane's memory-usage lines are cut off. A plainly full memory reads something like "Internal (66881 Kb [100%] Free) - 7 File(s)", and that does not fit the pane's drawn width. The status bar has the same problem: its fields have fixed widths, so a long player version name, or a wider translation or font, loses its end. Users should be able to read these texts in full. The player pane should take the room its usage texts need from the PC pane. Status fields should keep their designed widths but grow when their text needs more.

Today the usage panel is placed by hand. Panel_MemoryUsage has a fixed height of 69. Each label and progress bar gets a setGeometry at kPlayerPaneWidth - 10 wide, so the label width has nothing to do with its text. The pane itself only has setMinimumWidth(120), and the splitter never learns that the texts need more. In statusPanel, setFixedWidth pins each field to its designed width whatever it shows. Any text longer than those numbers is clipped. That is the cause, not the numbers themselves.

Widening kPlayerPaneWidth or eliding the text would only move the limit or hide the information. I would rather let layouts carry the need upward. I will give the usage panel a vertical layout with 5/3/5/4 margins so each label's size hint becomes the panel's least width. The player pane's layout keeps 120 as a strut, not a hard minimum, so the splitter widens the pane when a usage text grows. Row heights should stay as designed unless the font needs taller ones, which is why the label height is the larger of 15 and the label's size hint. I will split this into its own createUsagePanel and declare it in the header. For status fields, setting the designed width as a minimum with a Fixed horizontal policy keeps the usual width but lets the size hint win when it is larger. The grey placeholder labels fill an empty page, so word wrap suits them better than cutting.

Tests should pin down several things. With a full internal memory and a larger external one, both labels' contents rects are at least as wide as their text. The window stays 640 wide, and the PC and player panes together take 640 - 34. Each bar spans the usage panel minus 10, and Button_Download's x lines up with the explorer splitter's left edge plus 5. For the status bar, a version name wider than 100 pixels fits field 0, while field 2 keeps its 120.